The DNC server's reception file can lose data. When the disk fills, a failed write may leave part of a block in the file. The reception carries on as if nothing happened, and the error text does not say why.

A run that ends uncleanly (SIGKILL, a power cut) leaves a reception in Serve/. The next claim of that file simply empties it.

The wanted behaviour:
- A failed write leaves the file ending where the last whole write ended, with the reason reported.
- The machine's loop can refuse a file that still holds an unstored reception rather than wipe it.
- Start-up recovery can take over such a file with its contents intact.

Today `ReceptionTempFile::claim()` opens the file read-write without truncating and takes the lock. It then always calls `resize(0)`, so anything a killed run left behind is gone before anyone looks at it. `write()` hands the bytes to `QFile::write`, so a short write on ENOSPC is neither detected nor undone. `flush()` only consults QFile's own state. I want the file to be an exact record: it holds only whole writes, and it is emptied only when the caller says so.

I give `claim` a `Leftover` argument. With `Refuse`, a non-empty file is closed and reported with its byte count and left untouched; the serve loop uses this. With `Keep`, the lock is taken and `m_size` is set to the current size, so recovery can read it. Otherwise the file is still emptied as before.

Writes go through an injected `AtomicFile::System` on the raw descriptor rather than through QFile's buffer. This lets a test fake a filling disk, and it lets me keep the errno. On success I advance `m_size`. On failure I truncate back to `m_size`, which needs no free space, and seek there. If the truncate fails, the leftover is only a prefix of these same bytes, and the next write starts at `m_size` and overwrites it. If the seek fails, I close the file so nothing more lands in the wrong place. A write to a closed file returns -1 with EBADF stored.

`flush()` now also fails on a stored error, and `errorString()` prefers `systemErrorText(m_error)`. One thing still needs a look: whether `claim` opens the file unbuffered, since mixing QFile buffering with raw fd writes would be wrong.

The constructor now takes the system, so `MachineServer` must pass `m_files` along and its loop must use `Refuse`. A test should fill the disk mid-reception and check three things: the file ends at the last whole write, `errorString` names ENOSPC, and a non-empty file is neither truncated by `Refuse` nor altered by `Keep`.